When a download of all objects from the Sonark lab instrument fails, callers get only false. They cannot tell whether the instrument sent more data than the download buffer holds or the failure had another cause. Callers need to detect the too-large case so they can report it properly instead of giving a generic error.

Today DownloadAllObjects compares the result of Run against ecSuccess and returns false on any failure, so ecBufferTooSmall is collapsed into the same outcome as a timeout or a bad settings read. I plan to keep the code Run returns, set a member flag when it is ecBufferTooSmall, and expose it through a const accessor, DownloadWasTooLarge. I am not changing the bool return type or adding an out-parameter, because that would touch every caller of a signature that already carries the optional unreadObject pointer.

The flag is cleared right after objects and unreadObject are reset, before ReadSettingsInto, so an early failure never leaves a stale true from an earlier call. It also needs a default of false in the class. A test should check that an oversized reply returns false and makes DownloadWasTooLarge true. It should also check that a later normal download, or a failure on the settings read, resets it to false.